The Explorer window can only follow and explain the one launch the main window flies. To see how nearby launches behave, a user has to edit the angle and velocity fields and fly them one at a time. The Explorer needs a launch-map view that flies a whole region of launches around the main window's current fields and shows the result. Picking or double-clicking a cell in that map should fill the main window's fields, or fill them and fly. The map must stay in step with the fields, must not interfere with a flight in progress, and must stop its work when the Explorer closes.

Today ExplorerWindow is built from a single callback, the picture used for "Save picture…". Its tabs are the Moon's-frame view and the charts. It knows nothing about the main window's launch fields or its full view. It only learns about a flight from the steps fed to it. Adding a map tab means the window has to read the current altitude, angle and velocity as Start would read them, along with the full view's size and whether full view is on. I want the main window to provide those lazily through a std::function that returns a small struct. A snapshot taken at construction would not do, because the fields change while the Explorer stays open. A second std::function tells the window whether a flight is running. Both default to empty, so existing callers and tests that pass only the picture keep compiling, with defaults used when the launch callback is empty. That forces the parent parameter to move after them.

The centre needs care. If every tab switch re-centred the map, it would overwrite spin-box edits the user made inside the map. So I keep the last centre handed to the map in mapAltitude_, mapAngle_ and mapVelocity_, and updateLaunchMap re-centres only when the main window's fields differ from that centre. It runs when the map tab becomes current, when Compute is requested so the spin boxes are fresh before the map reads them, and when showExplorer finds the window already open. While the map is computing it does nothing. A cell chosen or flown from the map becomes the map's own centre values for angle and velocity, so the fields it fills do not then move the map. If a flight is running, that choice is refused and the stored centre is left alone. The main window beeps in that case.

Lifetime is where this can break. The map runs flights on threads, and closing the Explorer should cancel them rather than leave them running unseen, so I override closeEvent to call Cancel on the panel. In the destructor I disconnect the tabs and the panel from this window, so their teardown signals cannot call back into a half-destroyed object. The panel's own destructor joins its threads. On the main window side, the Explorer has to be deleted first, because the map's callbacks read the fields and the full view.

Flying from a double-click must not start the flight's event loop inside the map's mouse handler, since the window could close underneath it. The main window therefore defers the Start click with a zero-delay timer and checks again that nothing is flying.

Tests should check several things. The map opens centred on each preset's launch, comparing midpoints with a small tolerance because spans can round. Choosing a cell fills the fields, and flying a cell starts a flight. A choice made mid-flight changes nothing. Edits made inside the map survive a tab switch when the fields are unchanged. Closing the Explorer during a map computation ends cleanly.